Our callbacks are plain std::function objects, so every bound value has to be copyable. Any code that wants to hand a std::unique_ptr, a base::Process or a move-only lambda to a posted task has to wrap it in a shared_ptr first. That is noisy, it muddies ownership, and nothing stops a "once" callback from being run twice. I want OnceCallback and RepeatingCallback to be real types. A once callback should accept move-only bound values and pass them to the function by move. It should be run with std::move(cb).Run() and be consumed by running. Running a null callback should be a check failure, and a repeating callback should convert to a once callback.

Today BindOnce, BindRepeating and Bind all return the same internal BindState<F, Bound...>, and it only works because std::function copies it. BindState keeps the bound values in a tuple and hands them to Dispatch as lvalues. The const overload of operator() hands them over as const lvalues. So a function that takes std::unique_ptr by value can never receive a bound unique_ptr. For the same reason OwnedWrapper holds a shared_ptr. The state has to be copyable, so the owned object really lives until the last copy of the std::function is gone. That is why callers such as the IPC Send helpers and ChildProcessLauncher wrap things in make_shared.

The root cause is that the callback type is an alias for std::function, and that is fixed elsewhere: the forward header should declare OnceCallback and RepeatingCallback as class templates. That class work still needs a look alongside this file. It has to supply Run, is_null, null-Run check failures that mention "null OnceCallback" and "null RepeatingCallback", construction from a lambda, and conversion from repeating to once. On the bind side, the state no longer has to survive copying, so OwnedWrapper can hold a unique_ptr. Its object then goes away with the callback's state; for a repeating callback that is probably a shared, ref-counted state. I also want the state to know whether it is once or repeating. A once state moves each bound value into Dispatch, and a repeating state lends them as lvalues. I'll make that a bool template parameter with an if constexpr branch rather than two classes, and drop the const operator() overload.

BindOnce and BindRepeating now have to return OnceCallback<Sig> and RepeatingCallback<Sig>, so I need the unbound signature. I could ask callers to spell it out, but the tests already rely on auto-style assignment from BindOnce, so I'll deduce it. FunctorTraits gives the full run type for function pointers, plain function types, member pointers (receiver first, const C* for const methods), IgnoreResult (the return type becomes void) and callables with a single non-template operator(). DropParams then strips as many leading parameters as there are bound arguments. A bound WeakPtr, shared_ptr or Unretained receiver simply counts as one dropped parameter, so Dispatch keeps handling it.

There are edge cases I accept. Generic lambdas and overloaded call operators can't be deduced and will fail to compile. With a once state, a function that takes a bound argument as a non-const lvalue reference probably won't accept the moved rvalue, which is worth checking at call sites. A once state leaves its values moved-from after one call, so the callback class must refuse a second run; consuming on Run covers that. Binding more arguments than the function has parameters should fail in DropParams rather than produce something odd.

Other code has to follow. Bind and Closure go away, so remaining uses of them elsewhere need migrating. Every callback invocation written as cb(...) becomes cb.Run(...) or std::move(cb).Run(...). The shared_ptr workarounds in the IPC Send helpers and in ChildProcessLauncher's TerminateOrphanWorker and command-line handoff can bind the move-only values directly.

Tests should pin down several things. Moving a once callback leaves the source null, and running it consumes it. A bound unique_ptr arrives as the same object, which I can check by comparing addresses after posting to another thread. A once callback built from a lambda accepts a unique_ptr at run time. A repeating callback converted to once still runs itself afterwards. Running null callbacks dies with the expected messages. The existing partial-binding, shared_ptr keep-alive and WeakPtr cancellation tests should keep passing once they use Run.